When a stash parks a symbolic link under a temporary name, a crash or kill right after the move can leave the link stranded. Nothing then puts it back. Every moment the link sits parked should be covered by the exit cleanup, so an interrupted stash always restores it.

Today `pushStashWithLibrary` reserves a temporary name and closes that file. It renames the link onto the reserved name with `renameOrThrow`, and only then sets `link.back` to a putBack `ExitCleanup`. If the process dies between the rename and that assignment, the link stays parked and no cleanup knows about it. I want to register the putBack before the rename, so no moment is missed. If `renameOrThrow` throws, I release the entry through `releaseAfter` and remove the reserved file. Setting `link.parked` stays after a successful rename.

Registering early means the cleanup may run while the reserved name still holds the empty file and the link is still in place. The cleanup must not move that file over the link. So both exit-cleanup paths change: they rename only if `path` is a symlink. `take` also stops recording device and inode for putBack, since the file there at registration is not the link. A test should check that a failed rename leaves neither the reserved file nor a live entry. It should also check that cleanup run before the move leaves the link untouched.